On the panel shown by the sixth selector option, the arrow keys do not stay among the serial-number choice's three option buttons. Pressing an arrow key can step off the buttons and onto the count box below them. Arrow keys should cycle only through those three buttons and check whichever one gets focus, as a standard radio group does.

Today CreateControls builds each control's style from WS_CHILD, visibility and the disabled state only. Nothing marks where one group of controls ends. Windows dialog navigation treats every sibling up to the next WS_GROUP as one group, so the count box after the serial-number buttons counts as part of their group, and the arrow keys walk onto it. The fix I want is general rather than tied to these particular controls. While walking DesignControls, I track the previous control's kind. When a control that is not an option follows an option button in the same parent, I give it WS_GROUP. I exclude the first control in a parent, since a change of parent already starts fresh. A rule based on kind covers any later run of options too, and it saves me listing group starts in the control specs.

Controls in a deferred panel skip creation on the form pass. I still need to check that their style is rebuilt the same way when they are created for the panel. As written, the tracking of the previous kind runs before that skip, so the order should be correct.

The test should show panel Frame6 by clicking Option6, then click Option7. Pressing Down must move focus to Option9 and check it, and pressing Up must come back to Option7 and check it. Option9 being reached from Option7 by one Down press suggests the group wraps or orders as I expect, which is worth confirming.